The grid's tests cover rows, sums, keys and hidden columns, but not the two things underneath and around it. One is the text pool that keeps each text once. The other is the input layer a clerk drives: typing into fields, editing cells, deleting rows, clicking buttons, the help key and sorting on a header. Nothing yet pins down how these behave. That covers lookups when hashes collide, read-only and disabled controls, the new-row line of a grid, number entry, and sorting while lines are being edited. A regression in any of them would go unnoticed. I want tests that state this behaviour plainly.

The grid keeps its cell texts through a shared pool, and screens reach fields, cells and buttons only through the input entry points. The existing tests exercise the grid's own bookkeeping but never the pool's index or the input rules. I want both covered in this file, with the header comment widened so it says the file also covers the text pool and the input given to fields, cells and buttons.

For the index, I don't want to rely on real hashing to produce collisions, because that would be luck. I feed it chosen hashes instead. Several share the value 7 exactly. Others differ by 16 or 1024, so they probably land on the same starting slot once the index masks them down to a table size. One neighbour, 8, sits next to them. Running a hundred rounds over that set forces the index through several growths. Afterwards every text must still be found under its own hash, and its number must come back. A prefix that was never added must come back as kNone, and so must a real text looked up under a hash it wasn't added with. Clear must leave nothing findable. The texts carry non-ASCII bytes so that the comparison is clearly by bytes.

For the pool, the property callers depend on is that an interned text has an address that does not move. I intern one long company name, then five thousand more texts, and expect the same pointer back. That holds whether the text arrives as a string_view copy or as a moved std::string. The empty text must map to the shared Empty() and never be counted, so the size is exactly 5001.

For input, a fixture form holds a field with change and leave handlers, a three-column grid with an after-edit handler, and a button, all logging into one vector so ordering can be checked. Typing must fire change and then leave, fire only leave when the text is unchanged, and be refused with a reason mentioning "read-only" once the field is locked. Cell edits are refused while the grid is not editable. Editing the row just past the last one adds that row. Edits on an uneditable or out-of-range column, and a picker on the new-row line, must leave no empty row behind.

Numbers are the subtle part. A Number field normalises what a clerk writes: thousands separators and full-width digits with spaces become plain digits, blanks become empty, and "12abc" is kept as typed for the control to judge, not truncated to 12. A cell whose column has a numeric format instead refuses "12abc" outright. It keeps its previous value, fires no edit event, and adds no row when the edit is on the new-row line. A text column still takes anything.

Finally, row deletion refuses the header row and reports the deleted row to OnAfterDeleteRow. A disabled button ignores a click, and a field without a picker refuses the help key, with nothing logged. Sorting on a header must carry the current row with its data: "C" starts at row 1 and ends at row 3 after an ascending sort. The descending order value 2 is accepted, while an out-of-range column or an unknown order value is refused. Once the grid is editable, sorting is refused so that lines being entered keep their order. These tests need the includes for vector, the form, input and text pool headers.